Test teardown leaves the localization manager singleton holding the previous test's persistent storage. When the next test loads the plug-in, releasing that old storage writes the settings file into a temporary home that has already been deleted. Each test's storage should finish writing within its own teardown, so tests stay isolated.

In the fixture's TearDown, the plug-in is unloaded if present, then the host is reset and the temp home is deleted. The LocalizationManager, however, is a never-destroyed singleton. Its Initialize keeps a shared_ptr to PersistentStorage, and it only replaces that pointer at the next Initialize. Releasing the storage writes the file one more time. That final write therefore happens during the next test's load, into a folder that no longer exists. It can also show up as an unexpected log line or a stray write in that test.

The simplest fix is to reset the singleton's persistentStorage in TearDown, after the plug-in unloads and before the host is reset and the folder is deleted. The last write then lands in this test's own home. Changing the manager's lifetime would be the alternative, but the singleton is deliberately never destroyed because the language handler keeps a raw pointer to it. The fixture needs the LocalizationManager and PersistentStorage headers. Storage tests that count writeconfig output or compare file contents should now see only their own writes.